Tests for the holdings-list output need many stock rows with controlled profits, for example to check sorting, truncation or totals. Today each test has to fill those rows in by hand. A shared test helper should build such rows in one call.

The test helpers header already offers builders for account info, fee rows and cash ledger records, but nothing for holdings-list rows. I'll add a builder that takes a count and a callback giving the profit for index i. It fills stock code 600000 + i, name 股票 followed by i, a buy amount of 100, and the current profit from the callback. Fixing the investment at 100 makes the rate simply profit / 100, so the row stays consistent without the caller repeating the arithmetic. A callback beats a plain vector of profits because tests can express patterns such as ascending, alternating sign or all-equal inline.

The header needs HoldingRow and <functional>. std::vector probably arrives through the holding-rows header, but that is worth a check. The callback runs twice per row, so it should be pure. n = 0 should yield an empty list. A test should pin down the codes, names, amount and the rate derived from the profit.